A project number that differs from another project's number only in characters that cannot appear in a file name is accepted as unique. Both projects then map to one workbook. Also, when another copy of the program renumbers and edits a project, and its old number goes to a new project, this copy loses track of it. Wanted: such numbers are refused, and the edited, renumbered project is still found whenever exactly one record fits.

Today CheckProjectForm cuts the typed number to kNumberLength and compares it as an exact string with every stored number, skipping the open row's own number. Document writing does the same against StoredNumbers. But the workbook name probably comes from the number with characters that are not allowed in file names replaced. So "P:9" and "P~9", or "a:b" and "a/b", look different yet name one workbook. I'll put one check in a shared number helper, used by both the form and the document request. It compares the typed number with the numbers of the other projects by the workbook each names, and lets a project keep its own number. The test pins both sides. "P:9" and "a:b" are refused as new numbers. "P?9" is refused while row 1 is open. "a|b" is accepted for row 1 because that row already owns "a/b". "P-9" stays free.

FindProject now falls back on SameButNumber, which also compares note and tree. A project that was both renumbered and edited elsewhere therefore drops out, and a new project holding its old number gets taken for it. I'll match on name, developer and date only. The record under the old number wins while it still fits. Otherwise the one fitting record under a new number wins, and the record under the old number is the last fallback. The test checks the unique case and the fallback when two records fit. The other-copy messages should also describe both versions of the project, so the user can judge whether it is the same one.